The locator duplicates logic. Peak-shape monitoring is checked by a private helper in the update code. That helper repeats the per-sample-type switch table that already drives the retention-time, ion-ratio and signal-to-noise checks, so the two can drift apart. LocateAnalytesInPDB has also grown into one long loop that is hard to follow. I want the shape check to go through the same monitoring test as the others, and the locate walk broken into readable steps, with results unchanged.

Right now MonitorEnabled is a const member. It reads m_sampleType, indexes a table of getters for analyte, standard and QC, and covers only RetentionTime, IonRatio and SignalToNoise. The update code needs the same test for peak shape, but against a sampleType it works out from the sample record. So it has its own ShapeMonitored switch, which repeats the "type switch and master switch both non-zero, types outside 0–2 monitor nothing" rule. I'll add Shape to the Monitor enum and a shape getter column to the table. I'll also make the real check a static overload that takes the sample type. The existing member overload stays inline and forwards m_sampleType, so current callers are untouched. The update code can then call MonitorEnabled(*m, Monitor::Shape, sampleType) and ShapeMonitored can go. The range check has to move from m_sampleType to the parameter.

In the same pass I want LocateAnalytesInPDB broken up. WalkFromEntry will cover the per-start walk, LocateEntry one entry, and ClearBackTrackEntries the reset. WalkFromEntry and LocateEntry each carry listsOfEqualLength and a backTrackPossible out-parameter, so the control flow stays explicit rather than buried in the loop. The validEntryNumber lambda should probably move into those helpers. Tests should pin down that the shape flag is set only when both the shape and master switches are on for each of the three types, and never for other types. Existing location tests should keep passing unchanged.